The ODF file-type detection and file-info entry points each repeat the same probe-and-describe steps found in the other format families. That duplication makes the families drift apart. I want these wrappers to share that logic while keeping their current results and return codes.

Right now GetODFFileType builds a FileProbe, calls DetectReportedLayout for FileFamily::ODF and returns the layout's code, or -1 when no layout is found. Get_ODF_File_Info looks up the layout only when type is non-negative. It returns 0 if the file name, the info pointer or the layout is null. Otherwise it seeds a FileDescription's odf member from *info, calls the layout's describe hook and, on success, copies odf back and returns 1. Other families probably have the same boilerplate, just with a different member. So I'll move both shapes into shared helpers: ReportedLayoutCode(fileName, family), and DescribeInto, which takes a pointer to the FileDescription member. A member pointer lets one helper serve every family without templates leaking into callers.

The helpers need to live in a shared header/source, and the other family wrappers should probably switch over to them too. DescribeInto must keep the null checks for layout, fileName and info. It must return 0 when describe fails without touching *info, and it must seed the description from the caller's info first. Tests should cover an unknown file giving -1, a negative type giving 0, and a successful describe round-trip.